The device tab in the main window is an empty page. The device list and identification view is not hosted there, and it does not react when a device is identified. The options handling is also buried in the menu handler, so tests cannot drive it without a modal dialog. The device tab should show the device panel and track presence, and applying options should be callable on its own.

Right now BuildTabs takes tsDevice from the page control but puts nothing inside it. UpdateInfo builds a PresenceView, sets the status text and enables control groups, but no device panel receives that view. I'll declare DeviceTab forward in the header and keep a DeviceTabPanel pointer next to tsDevice. The panel gets created inside tsDevice with a margin-free QVBoxLayout. It needs both the data module and the session, so I create it only when FServices.dm and FServices.session are set. The pointer stays null otherwise, and UpdateInfo has to check it before calling ShowPresence.

M_OptionsClick currently runs the dialog and applies the settings inline after the Accepted check. I'll move that copying into a public ApplyOptions(const TfrmOptions&) so a test can build a dialog and apply it without exec(). Behaviour on OK stays the same. Tests should check that a window opened without services still works, and that presence updates reach the panel.